The program's own button (Reference Load, Adjustment, File Access) has no way to say that the measurement screen should be left afterwards. A program whose button leads somewhere else, such as a viewer's file access, needs that. The impedance analyzer's button must still return to measuring as it does today.

Today ImpedanceHooks::programButton runs referenceLoadScreen on a ReferenceLoad built from settings_.refR, refL and refC. It then copies the edited values back and returns nothing. The base MeasurementHooks::programButton is being redeclared to return bool, true meaning the measurement screen is to be left. So this override has to follow with a matching return type in both the header and the source, or the program is ill-formed. A side flag on the hooks would also work, but a return value keeps the decision with the call that causes it. The caller probably reads that value, and that still needs a look.

The Reference Load screen never ends the measurement, so the override returns false after copying the settings back. Nothing else about what it saves changes. TransmissionHooks::programButton gets the same false return. A test should pin down that pressing Reference Load returns to the measurement screen with the new reference values in use.